Numbers can be parsed strictly from text, but there is no shared way to turn a double back into text. Output should be consistent: 15 significant digits with no trailing zeros (3.0 as "3", 2.5 as "2.5"), and scientific notation like "1E20" or "1.5E-6" for very large or very small values.

The header only goes one way: toInt, toInt64 and toDouble read text as numbers. Nothing formats a double in the general style. %.15g is close but does not fit. It writes a lowercase e with a sign and a padded exponent ("1e+20"), and it switches to scientific below 0.0001, whereas 0.00001 should stay fixed. So I use snprintf with "%.14e", which gives 15 correctly rounded significant digits and the decimal exponent. I take the digits and the exponent from that text, strip trailing zeros, and place the point myself. Fixed notation applies when the exponent is below 15 and the magnitude is at least 0.00001.

NaN, infinities and zero need their own branches; negative zero probably prints as "0". Reading the exponent after rounding handles carries such as 9.99…→10. The header needs <string>, and the implementation needs <cstdio>. Tests should check 3, 2.5, 1E20, 1.5E-6, 0.00001, 1E15, a 15-digit integer, negative values, NAN and ±INF.